The background directory scanner talks to Qt directly. It queues its result through QMetaObject and keeps its own locked pointer to a receiver object. That ties non-UI code to Qt and repeats cross-thread plumbing. I want the scan result delivered back to the owning thread through the project's own posting mechanism, with the same behaviour as today.

Right now BackgroundScanRunner owns a shared Mailbox holding a mutex and a raw Receiver pointer, which the destructor clears. The detached worker thread runs the scan, takes the lock, and, if the receiver still exists, queues done(entries) to it with Qt::QueuedConnection. Qt drops that event if the receiver goes away before it arrives. I want to replace all of that with a mailbox member. Its handle is captured by the thread, and the completion is posted through it. The constructor, the destructor and the QMetaObject include then go away. ActionList is moving off QWidget and QMetaObject toward Form in the same spirit.

The posted callable is probably stored as a copyable function. So I wrap the scanned DirectoryEntries in a shared_ptr and move out of it when done runs, and the list is never copied. The main edge case is a runner destroyed while a scan is still in flight. I still need to check that the new posting path quietly drops the call then, as the old lock plus Qt's drop did. Tests should pin three things: done runs on the owner's thread, it never runs after the runner is destroyed, and the entries arrive intact.